Several story scenes each define their own copy of the dialogue-label helper: a bold, transparent label that stays hidden until its turn. The copies have already drifted in signature and call order. I want one shared definition that every scene uses, so dialogue lines look and behave the same everywhere.

This scene has a file-local `speech` in its anonymous namespace. It builds a label at the given position and size, sets the text, makes it transparent and sansBold, and hides it. At least two other scenes carry near-duplicates. The form8 copy takes `const char*` and calls sansBold before transparent. The copy in this file and the form6 copy take `std::string` and move the arguments. The behaviour matches today, but nothing keeps it that way: a fix to one copy would silently skip the others.

I will move the helper into a shared story header under the `story` namespace, include that header in each scene, and delete the local copies. Here a `using story::speech;` keeps every call site unchanged. The form8 scene gets the same declaration. Form6 only gains the include, so its calls probably need a look to confirm they still resolve to the shared helper.

The shared signature has to accept both string literals and `std::string` arguments. Then the callers that used `const char*` still compile without edits.

A test should pin down that a dialogue label from each scene is still bold, transparent and hidden at start, with the same bounds and text as before.